The grab summary reports a misleading frame rate. Today the rate is frames divided by the whole run time, and that time includes the wait for the first frame and any failed wait at the end. So a camera delivering one frame per second shows less than that, and a single frame still gets a rate it cannot have. The summary also always says "stopped by Ctrl-C", even when a termination or hang-up signal stopped the grab. It also says nothing about images whose pixels duplicate another image, or about preview scales that clipped values. The summary should report all of these accurately.

Right now formatSummary computes the rate as r.frames / r.seconds. The seconds field runs from the first update to the end, so it includes how long the first frame took to arrive and any final wait that failed. With ten frames one second apart and a slow first frame, that gives a number below 1 frame/s. The interrupted branch hard-codes ", stopped by Ctrl-C". That was never quite true, since the interrupt watcher already reacted to SIGTERM as well as SIGINT; it now also reacts to SIGHUP, and it records which signal stopped the grab.

I am measuring the rate over the intervals between frames: (frames − 1) divided by lastFrameAt − firstFrameAt, both taken from when vyxpUpdate returned. I considered subtracting the first-frame latency from seconds instead. It would still count the trailing wait, and an interval count is the honest definition. I put this in a free function, frameRate, declared in the header, so that progress output or a manifest can share it rather than recompute it. Below two frames, or with a non-positive span, the rate is 0. With fewer than two frames the summary leaves out the ", N frames/s" part entirely rather than printing 0.0, because one frame has no rate. The " in X s" part keeps using seconds, since it is still the wall time of the run.

For the stop reason, a small helper names SIGINT as "Ctrl-C" and any other signal as "SIG" plus sigabbrev_np's abbreviation. If the signal is unknown it falls back to "signal N". An interrupted report with stopSignal still 0 is treated as SIGINT, which keeps older callers printing what they used to print. This needs <csignal> and <cstring>. sigabbrev_np is a glibc extension, so other platforms probably need a look. The report also gains sameImages and clipped; a non-empty sameImages becomes its own summary line, and each entry of clipped becomes a line of its own.

The existing test needs firstFrameAt and lastFrameAt set so that three intervals over 1.5 s still read 2.0 and two intervals read 1.5. The test should also pin three further cases. Ten frames spaced one second apart must give 1.0 frames/s over 10.00 s. A SIGTERM stop must read "stopped by SIGTERM". A single frame must show no rate at all.